The table tests still spell the game phases with the old `phase::kTrump`, `phase::kPlay`, `phase::kNextDeal` style names. The engine and the LAN table code have moved to the scoped `Phase` enumeration, and the game mode is now a named enumeration rather than a bare integer. Because of that, the test file no longer builds against the current headers. The tests need to compile again and check exactly what they checked before. That means the computer actions per phase, the next-deal handshake, illegal-card refusal, leaving, drop and time-out, and computer fill-in.

The test helper `ActionOf` switches on `st.Phase` to pick what a seat sends. In the trump phase it sends `Go` if a trump suit is already set, and otherwise sends the computed trump from cards 1–3 of the local hand. In the to-begin and play phases it sends a card chosen by `ComputerPlayer`, with a fallback to the first legal slot. It sends `Collect` after a trick, `Scored` at the end of a deal, and a game result when the game is over. The `TableTest` play loop, `IllegalCardIsRefused`, `LeaveDropAndTimeOutEndTheTable` and `ComputerPlayersFillTheTableAfterTheWait` also compare `Phase` against `phase::kNextDeal` or `phase::kPlay`.

The production side now writes `Phase::Trump`, `Phase::NextDeal` and so on. `TableMirror::Decider` and `TablePlayer::Act` both read that way, and `GameMode::NewPlayer` replaces the literal 6. The old `phase::k…` spellings are probably gone, so every use in this test stops compiling. The cause is only the naming.

I could add compatibility aliases for the old names, but that would keep two vocabularies alive, so I'm not doing it. I'll rename each case label and comparison to its scoped counterpart instead. The mapping is one to one: `kTrump`→`Trump`, `kToBegin`→`ToBegin`, `kPlay`→`Play`, `kTrickDone`→`TrickDone`, `kDealOver`→`DealOver`, `kGameOver`→`GameOver`, `kNextDeal`→`NextDeal`. The logic inside each branch stays as it is. That includes the `default: return std::nullopt` arm, which still covers phases the helper doesn't act in, such as next deal. The switch keeps the same structure because a scoped enum switches fine. The comparisons with `==` and `!=` also work unchanged, since both sides are `Phase`.

One thing to check is whether the test file sets `GameMode` to a literal anywhere, the way the other test `Copy` did. If it does, that needs `GameMode::NewPlayer` too. The mirror's `SetUp` now goes through `SetUpGame` and `SeatLan` and no longer assigns fields directly. I should confirm the tests don't depend on the old direct field setup. The mirror's `Apply` now routes through `engine_.Apply` with actions. That may change which sends are refused, so `IllegalCardIsRefused` is the test to watch. It should still find a seat and slot where `IsIllegalFor` holds and see the referee reject that card.

No new test is needed, because this is purely a naming change. The existing suite has to build and pass unchanged. The test run that matters most is the one where full games play through to `TableEnd`, since the trump, to-begin, trick-done, deal-over and next-deal branches are all exercised there.